Some unit tests here pass even when the code is wrong. Only a couple of grey-scale formulas are checked, so a wrong weight in any of the others would go unnoticed. The 15-twips-a-pixel fallback for a missing resolution is checked with a value too small to tell 15 from a nearby divisor. I want every grey formula from 0 to 8 pinned against one known colour, with 0 and 8 confirmed to use the default weights. The fallback should be checked with a value large enough that only the right divisor gives the expected pixel count.

The twips check loops over triples of twips, dpi and expected pixels. The no-resolution case passes 45 twips at dpi 0 and expects 3 pixels. That is weak. 45 divided by 14 or by 16 also rounds to 3, so a wrong fallback divisor would still pass. I will use 1500 twips and expect 100 pixels. 1500 over 14 or 16 lands far from 100, so only 15 passes. The 144-dpi cases that test round-half-to-even (25 to 2, 35 to 4) stay as they are.

The grey-scale checks are just as thin. One checks formula 3 with pure green, which only exercises the green weight and relies on 0.1f landing just above 25.5. Another uses formula 99 with the comment listing 0.299, 0.587 and 0.114. Another uses formula 2. None of them shows that each formula weights all three channels correctly. A pure-green or pure-blue source reads a single coefficient. I want one colour where every channel contributes with a distinct value. The pixel is stored with blue first, so {12, 100, 200, 255} means red 200, green 100, blue 12, fully opaque, blended at 100 onto transparent black. Grey fills all three colour channels, so reading index 0 of the result is enough.

I will collect the first channel for formulas 0 through 8 into a vector and compare it with one expected list. When one formula fails, the message then shows all nine values at once. Formulas 0 and 8 should both give 120, which is 59.8 + 58.7 + 1.368 rounded, matching the default weights. That replaces the formula-99 line and its comment. The other expected values have to come from the coefficient table itself, so I will check each against it before fixing the list. The formula-2 case stays, with its comment trimmed to the 2.5-to-even point. So do the opacity and premultiplied source-over cases above it.

This is a test-only change. If one of the nine values disagrees with the implementation, the bug is in the formula table, and the test should not be loosened to match. Nearby tests get the same treatment: an admin path with mixed separators, and a two-byte UTF-8 character at the top of its range in the decoder split test. Both check inputs the existing cases probably missed.